On a goniometer set page, the device sometimes does not report one of the four weighting angles. Its word holds -1, and the page warns with ST_WB_WEIGHT_SEL_ANG_NO_ANSWER. The other angles can probably still be typed, but the save sends all four together. An entry made beside an unknown angle can then be neither sent nor checked, so it is lost on OK, or the page later shows a value the device never held. While any angle of a set is unknown, no angle should take an entry. Nothing should be lost on OK, and the device's stored angles must stay untouched.

The algorithm page reads the four angles of a set from the device. When one does not answer, it shows the no-answer box and " --- " in place of that value. The per-row edit action, though, probably still depends only on the row's own angle. A user can therefore type 90 into angle 1_2 while angle 1_1 is unknown. The save writes the four angles as one group, so that entry has nowhere valid to go. On OK it is either dropped or sent beside a value the device does not hold.

I considered two other ways. One keeps the known rows editable and fills the unknown angle with a guess or a default when saving. That would write something to the device that it never gave us. The other sends each angle on its own, but the save is built around the four together, and checking an entry needs all four. The clean rule is this: while any of the four is unknown, no row is edit-enabled, the action click does nothing, and the page is not editable. The system page is different, because its defaults supply all four angles. After the defaults are applied, editing works again there, and the page-level test for that case should confirm it.

Beyond the page-level test of this rule, I want a store-level test that drives the real menu flow against the simulated device. Set 1 is configured so that the word for angle 1_1 is 4294967295, which is -1 as a 32-bit word. The other three words hold 180000, 60000 and 180000. The test opens the goniometer page through the parameter menu and the setup list and checks that it is a set page, not the system page. It expects exactly one ST_WB_WEIGHT_SEL_ANG_NO_ANSWER box and " --- " on rows 1 to 4.

Next the test tries to type 90 into row 2. No keyboard request may appear, the row must stay " --- ", and the page must not be editable. It then goes back twice to the set's menu. If an OK/cancel bar happens to be visible, the test confirms it with OK. After that the bar must be gone, and the box list must still hold only the single warning. Whether the menu shows that bar at all is uncertain, so the test tolerates both cases.

Finally the test goes home, reopens the page with a test clock in use, and checks that every row still shows " --- " and that all four iWeightAng entries are -1. The device must still hold 180000 in the word for angle 1_2 and 60000 in the word for angle 2_1, which proves that nothing typed or guessed was written on OK.